The message loop that reads stdin has two problems. First, every line is copied before the JSON parser sees it, because the parser may read a few bytes past the end of its text. Second, one very long line grows the line buffer, and the buffer then stays that large for the whole session. A request can also wait a long time for review, and that large buffer is held during the wait. Lines should be parsed where they lie in the buffer, and the memory a long line took should be given back.

Today fill() reads up to capacity_ - end_, so a line can end at the last byte of the buffer. Nothing readable is promised after the view that read_line() returns. That is why the fast parser asks simdjson to make a padded copy. I'll keep a fixed slack of kTrailingSlack bytes that read() never fills. Then at least that many bytes follow any returned line, and the loop can call a padded parse directly. A static_assert ties the slack to the parser's padding needs. The alternative is to copy each line into a padded scratch buffer, which is the cost I'm trying to avoid.

For memory, release_memory() only acts above kMaxIdleCapacity. It picks the smallest doubling from kInitialCapacity that still leaves kBlockSize free beyond the pending bytes. It gives up if that size is not smaller than capacity_, copies only the unreturned bytes, and rebases begin_, scanned_ and end_. Calling it ends the last line's view, so the loop must finish parsing first. Tests should check that a line ending exactly at the read limit still has readable slack after it. They should also check that pending input and partial-scan state survive a shrink.